The department-based slot summaries, such as the coefficient (Xishu) summary and the big-sort summary, each carry their own copy of the same setup. Each one loads the departments, checks that every slot condition is readable, builds the inclusion condition, runs the grouped query by department and number prefix, handles errors and buckets the results per department. The copies can drift apart, and any fix to error handling has to be made in several places. I want that shared work done once. Each summary should keep only its own figures and row layout, and its output and error behaviour should stay the same.

Right now XishuSummary::computeRows does everything itself. It calls departmentRows, then prepare, which fails on the first unreadable slot and otherwise builds the inclusion condition from readLeftOut. It then calls groupedFigures over kLedgerWithDepartment, keyed by the department key and the first three characters of EQUIPMENTNO. It indexes the resulting GroupRow list into a hash by department number. For each slot it walks that department's groups and adds those whose prefix matches the slot's category prefixes. For the "其中：主要设备" figures it adds all of them. BigSortSummary has the same scaffolding almost line for line. The category summaries (General, ServiceYear) have a parallel copy keyed only by prefix.

The cause is simply that the shared logic has no home. I'm moving it into SlotSummary as departmentFigures(db, ownDepartments, figures, err). It returns one DepartmentFigures per department, holding the SummaryDepartment, that department's group pointers and the figure count. Two helpers replace the inner loops: slot(s) sums the groups matching a slot, and all() sums every group. With that, the Xishu body keeps only its four figures (machine and electric coefficients, plain and restricted to SORT like "Y*") and its step naming and rounding. prepare goes away, since its work now lives inside departmentFigures.

I considered returning precomputed sums per slot instead of group pointers. But BigSort needs both the per-class totals over all groups and per-slot counts, and Xishu needs all() alongside the slot sums. Letting callers ask for slot or all on demand keeps one shape for both. The cost is that DepartmentFigures holds raw pointers into the grouped rows, so that list has to outlive the call. I keep it in a member, m_groups, cleared at the start of each call. A second call invalidates the earlier results, which is fine because computeRows consumes them immediately in its range-for. Since the function is const, m_groups probably has to be mutable, and the header needs a look for that.

There are edge cases in the error paths. An unreadable slot is now detected before departmentRows runs, so that query is skipped. If both would fail, the reported error is the slot one rather than the department one. Only the first unreadable slot is reported, as before. An empty department list still yields an empty result with no error set. Any error from readLeftOut or groupedFigures returns an empty list and writes err, and err may be null now without harm. A department with no groups still produces a row of zeros, because value() on the hash gives an empty list and FigureSums starts at the figure count.

The rest follows. BigSortSummary gets the same treatment. General and ServiceYear move to a category-level counterpart, categoryFigures, which yields per-category sums. Step heads now use a local name copied from d.department.name, but the text is the same. The header has to declare the nested struct, the new function and m_groups, and kNumberHead has to exist for the prefix expression.

Tests should pin the Xishu output to what it produces today. That covers the per-slot F机/F电 values rounded to one place, the 合计 totals built from the rounded slot values, and the main-equipment sums over all groups. An unreadable slot condition should give an empty result and the kUnreadableCategory message. No departments should give an empty result with no error. A department without ledger rows should give zero cells, and a null err pointer must not crash.